The waveform strip's "Drawing waveforms…" placeholder is a static grey label. It sits in a vertical layout next to the chart instead of over it, so while the chart is mounting the two share the strip's height. The placeholder should be an animated loading indicator that lies over the chart until the chart reports it has drawn, then gives way to it. The strip's height-change notification also fires only when the animation finishes. It should instead follow each change on a predictable schedule that can be cancelled when the page is left.

Today the strip's area is a plain vertical layout holding a QLabel with grey text. When mountChart builds the chart it appends it to that same layout and raises the placeholder. The label and chart are therefore laid out one above the other, and raising the label does nothing useful. chartReady hides the label when the chart signals or the 3 s limit fires. On the sizing side, applyHeight either starts the 200 ms QVariantAnimation or sets the height at once and emits heightChanged. The animated path emits heightChanged from the animation's finished signal. The host connects that to a delayed resize of its own.

To make the placeholder truly cover the chart, I'll give the area a QStackedLayout in StackAll mode so every page occupies the full area. The placeholder becomes the animated LoadingWave from the shared busy-indicators header, which the page's opening overlay also draws from (it uses a Spinner). The chart is added as another page. When chartReady runs with a chart present, I hide the placeholder and make the chart current. m_placeholder becomes a plain QWidget pointer, and the header forward-declares QStackedLayout instead of QLabel. I'll expose the placeholder through an accessor and give it the object name stripPlaceholder so tests and styling can find it.

Hooking heightChanged to the animation's finished signal misses cases. If a second change restarts the animation, or the page goes away mid-animation, the signal timing gets muddled, and the host then layers its own delay on top. Instead, a single-shot 220 ms timer starts alongside each animation, a little past the 200 ms duration so the height has settled. The immediate path, used while dragging, stops that timer and emits at once, so a stale delayed signal cannot arrive after a drag update. I'll add cancelPendingSignal so the host can stop the timer when the page is left. The host then connects heightChanged straight to its resize signal, since the strip now does the timing itself.

There are a few edge cases. mountChart should start the 3 s placeholder limit only if the placeholder is still visible. Otherwise a chart that already reported ready would get a pointless timer. A related ordering issue is in the host. The chart factory may find the chart already ready, but the strip only holds the chart once the factory returns, so m_chart would still be null and chartReady would do nothing. The host should therefore queue that chartReady call rather than make it directly. I still need to check that nothing else relied on the old finished-signal emission.

Beyond this file, the header's class comment needs updating to describe the new signal timing and the animated placeholder. The recording view needs the queued chartReady and the direct connection. Something on page leave should call cancelPendingSignal, and where that call belongs still needs a look.

Tests should pin down several things. While the chart is not ready, the placeholder is visible over the chart with the same geometry. After chartReady, the placeholder is hidden and the chart is the stack's current widget. An already-ready chart ends up with the placeholder hidden once the event loop runs. heightChanged fires once, about 220 ms after a toggle, and immediately during a drag. A drag after a click does not produce a late extra signal, and cancelPendingSignal suppresses the pending one.